Starting a RAW capture with a large buffer pool, say 32 blocks of 16 MB, has been slow: the pool's memory is made ready before recording begins, so the first frames come late and the window stops responding meanwhile. Recording should begin at once while the pool is still being made ready in the background. Esc during that time must still leave one complete file, and the window must keep being served while the capture winds down. A process killed early must leave either no file or a file with a whole header. A block whose memory cannot be obtained must end the capture cleanly, the way a full disk does.

Today the RAW capture readies the whole frame pool before the first frame is read, and some pool sizes once took long to prepare. I want the capture's own thread to touch only the pages it needs, as it needs them, and a background thread to prepare the rest. The capture logic lives elsewhere, but these tests have to pin down the behaviour, and they need a way to slow down or fail page preparation on purpose. So I plan a settable page preparer. I call it SetPagePreparer here, taking a block, an offset and a length and returning whether the pages could be had. The test fixture's destructor resets it to nullptr, next to the writer and system-file-reader resets, so no test leaks its hook into the next.

The first test kills a child mid-start. The existing child test, DISABLED_ChildCapturesUntilKilled, captures until it is killed. I let it read QDV_RAW_CHILD_BLOCKS from the environment and, when that is set, use that many blocks of 16 MB, so the parent can ask for the 32-block pool. The parent waits until anything appears in the folder, then sleeps 0, 0, 3, 30 or 300 ms and sends SIGKILL. After each kill the folder must hold exactly VIDEO_0.RAW, and its header must equal Header(). The zero delay is repeated because that race is the one most likely to catch a header written in pieces. If the child has already exited, the ASSERT on the running state fails and prints the child's output. I skip the test under ThreadSanitizer because QProcess is not instrumented.

The second test holds back every page preparation that does not run on the GUI thread until the test releases it. I record the thread id at the start and compare against it, with a 10-second deadline so a mistake cannot hang the suite. The preparation itself goes through ImagePrepare from imaging/pixelutil.h. A 5 ms timer waits until the first file holds a full block of records. It checks that nothing has been released yet, which proves recording did not wait for the pool, and then calls StopVideo. For the next ten ticks it expects the settings dialog to stay disabled, which shows that the event loop keeps running while the end waits for the held pages. Then it releases them. Afterwards the command has returned, settings are enabled again, no messages were shown, and the record count equals frames minus drops. The frames must also be in order, with gaps no larger than the drops.

The third test refuses the pages of the third distinct block, whichever thread asks first. I use a mutex-guarded list of blocks in the order they were first asked for, because the foreground and background threads race. With Frames2Capture at 1000, the capture must stop after two blocks and show "ERROR!: Out of memory" followed by the count of stored frames. The file must hold exactly those records, CaptureRunning must be false, and settings must be enabled again.

The capture code itself still needs a look. It must hand the foreground its pages immediately. It must join or wait for the background preparer at the end without blocking the event loop. It must also turn a failed preparation into the same end path a full disk takes. The header must be written in one piece before anything else shows in the folder.

One edge case to keep in mind: if a block's pages fail after part of it has been filled, the stored count must cover only complete blocks. The expected two blocks' worth of frames assumes exactly that.